When an assertion fails inside the test where processes keep coming and going, the test returns while its fork-churning thread is still running and unjoined. This takes down the whole test binary instead of reporting one failure. A failing check should fail only that test, cleanly.

Right now TheListSurvivesProcessesComingAndGoing starts a std::thread that forks and reaps children until a local atomic is set. The stop flag and join only happen after the 3000-iteration loop. ASSERT_NO_THROW and ASSERT_EQ return from the test body on failure, so the flag never gets set. The still-joinable std::thread is then destroyed, which calls std::terminate and aborts every remaining test. I'll wrap the flag and thread in a small local struct whose destructor sets Done and joins, so any exit path stops the churn. A separate scope-guard lambda would also work, but keeping flag and thread together makes ownership obvious.

Member order matters: Done must be declared before Forks so it is initialized before the thread reads it. Because churn is declared after running, it is torn down first, so forking stops before the started process is ended. The helper process also gets a much longer sleep argument, since it is ended by its owner's destructor. A busy loop could probably outlast 60 seconds and make it vanish mid-test.